Previews that are held back by their peaks come out of LAME a little louder at the peaks than the gain aimed for. At several bit rates this often lifts the encoded true peak past the ceiling, and the preview then has to be measured and cut again, which wastes time. The gain for a peak-limited preview should aim far enough below the ceiling, by an amount that suits the bit rate, that a second cut is seldom needed. The meter should also be able to measure loudness alone, without any peak reading, when the caller checks peaks some other way.

Today `Meter::State` picks `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK`, and `result()` reads each channel with `ebur128_true_peak` or `ebur128_sample_peak` to match. `GainFor` limits the gain to `PeakCeiling - measured.truePeak`, and `PeakThatHoldsBack` reports the peak at which that limit starts to bite. Neither accounts for the encoder. LAME overshoots after the gain is applied, so a preview that lands exactly on the ceiling often crosses it once encoded and has to be recut.

I want to lower the target for these previews by a margin that depends on the bit rate. Raising `EncodingLoss` would be wrong, because that term shifts loudness, and the overshoot only affects peaks. So I'll add a separate `peakMargin` argument to `GainFor` and `PeakThatHoldsBack` and subtract it from `PeakCeiling` in both, so the two stay consistent. It defaults to 0 in the declarations, so existing callers keep their current behaviour. A new `PeakMargin(kbps)` returns 0.05 dB at 256 kbit/s and above, 0 from 96 to 255, 0.3 from 9 to 95, and 0 at 8 and below. This follows the overshoot recorded in the header comment. The margin also feeds into `heldBack` and `capped`, because both compare against the lowered `allowed`. The previews code passes the margin in and probably doubles it for joins, since join pieces are encoded twice.

The sample-peak mode goes away and is replaced by `Peak::None`. In that case `peakMode` is 0, so `ebur128_init` gets `EBUR128_MODE_I` alone and `result()` skips reading peaks entirely. The peak then stays 0, the `peak > 0` guard leaves `truePeak` untouched, and only `ebur128_true_peak` remains to be called. I still need to check that nothing else uses `Peak::Sample`.

The tests should pin down a held-back case with a margin of 0.3: integrated -30, peak -6, giving gain 4.7, result -25.3, and `heldBack` true. The existing rows should take a margin of 0 and stay unchanged. The ceiling check should allow for the margin, with a small tolerance for floating-point error.